The test helper that assembles a source runs every pass under small, fuzzer-sized limits on steps, expansion and pass bytes. That means a test cannot see how a source behaves under the assembler's real limits. A test should be able to run a source under the program's own limits, and existing callers should keep the small bounds they rely on.

Today assemblerun always lowers steplimit, expansionlimit, expansionshare, passbytelimit and collectlimit on the assembler before the run. The bounds are 1<<10 steps, 1<<14 expansion and 1<<16 bytes. They keep a fuzz input as cheap as a short source. A test that wants the limits the program really uses, for example one that drives a long row or a heavy source, gets cut off by these bounds instead. The simplest fix is an extra parameter that defaults to true and leaves the assembler's own limits untouched when it is off. I prefer this to a second function or to making every caller pass limits. The fuzzer and assemblesource then keep working unchanged.

I need to update the header's comment and declaration together with the definition, and put the default only on the declaration. A test should check two things. First, that a source past the small bounds fails by default. Second, that the same source assembles with bounded off. Running unbounded can take seconds, so such sources should probably stay modest.